Reading element data and attribute values from a parsed XML document costs more than it should. Most values are short plain text with no markup and no entity references, and most tags are a few bytes long. Yet each element read, each attribute lookup and each entity decode pays for general-purpose library scans and compares sized for long inputs. In parsing-heavy workloads these small per-call costs add up. The common short cases should go faster while long or complex content keeps working exactly as it does now, with identical output for every input.

Right now `GetElementData` walks the content byte by byte, looking for the first '<' or '&'. If it finds neither, it copies the content as is. Otherwise it runs `memchr` for '<' over the rest and, when there is none, hands the content to `DecodeEntities`. `DecodeEntities` does its own `memchr` for '&' before decoding. `AttributesOfTagAt` checks its one-entry cache, `lastTag`, with `memcmp` against the bytes it saw last time. Every one of these is correct. The trouble is that each tends to be the wrong tool for the input size it usually gets.

The hand-written loop in `GetElementData` is fine for short values and poor for long ones, where `memchr` would be much quicker. The library calls go the other way: they cost a call and setup for inputs that are only a few bytes. So I want to choose by length. For content of 32 bytes or fewer, I keep the inline scan for '<' and '&' and return a straight copy when neither shows up. Longer content skips that loop and goes straight to `memchr` for '<' over the whole content. If that finds nothing, it goes to `DecodeEntities`, which handles the plain case itself. In `DecodeEntities` I do the same thing for '&': an inline loop up to 32 bytes and `memchr` above that. A value with no reference is returned as a copy either way, so the output is unchanged.

For the tag cache, the `seen` strings are tag headers and so are short. An inline compare that takes eight bytes at a time through `memcpy` into `uint64_t`, then finishes byte by byte, avoids the call. Using `memcpy` keeps unaligned reads well-defined, and the compiler should reduce it to plain loads. It only needs equality, not ordering, which is all the cache test uses. The bounds guard in front of it stays as it is, so the compare never reads past what was already allowed. Doing this needs `<cstdint>`.

Edge cases: content of exactly 32 bytes takes the inline path, and 33 takes the library path. Both must give the same answer. In the long branch of `GetElementData`, a '&' with no '<' now goes to `DecodeEntities` without a separate check first. That is the same result as before, since the old code also reached `DecodeEntities` whenever there was a '&' and no '<'. For `SameBytes`, a size of zero returns true, and sizes that are not a multiple of 8 go through the tail loop.

Tests should check that element data and attribute values come out the same as today at lengths 31, 32, 33 and well above, each with plain text, an entity reference, and markup or CDATA. They should also confirm that the attribute cache still hits for an identical tag and misses when a single byte differs. That includes a byte in the tail past the last full eight-byte block and tags shorter than eight bytes.